When a file whose name contains something like "%1" or "%2" is exported, the hidden ".name.digits.part" file gets a mangled name: part of the name is replaced by the random digits. The reserved file should always carry the real name unchanged, followed by the random digits.

reservePartFile builds the path by chaining two arg calls. The first replaces %1 in ".%1.%2.part" with fileName, and the second then replaces the lowest placeholder left in the result. For "profile%1.xml", that placeholder is the %1 that came in with the name, so the digits land inside the name and a literal %2 is left behind. For "profile%2.xml", both %2s become digits. Either way, the part file no longer reads as the export's own name plus a suffix. A later start that looks for leftovers probably cannot match it, which needs a look.

I'll format the 16 hex digits on their own first, zero-padded as before. Then I'll fill both places with the multi-argument arg(fileName, digits). That overload substitutes in one pass and does not rescan what it inserts. The other name builders and log lines with chained arg calls need the same fix. A test should kill a save for names with %1, %2 and %3 and check that the leftover copy is named from the real name and gets recognised.